Chirp harmonic distortion and intermodulation measurements don't yield usable results today. A pass taken with either type goes through the ordinary impulse and frequency response path. That path knows nothing of the separate harmonic orders that a swept chirp leaves in the deconvolved impulse train. What's wanted is for these acquisition types to give, after each pass, two things: the impulse train in the time record, and each distortion order in the frequency record. The orders should respect the configured maximum order, the frequency ratio, the compensation, denormalisation and windowing options. Without this the distortion types cannot be measured at all.

Right now AnalysePass treats every pass the same way. It undoes the skew and measured-delay state, then calls RecoverImpulse, then continues into the response-style conversion that ConvertPass performs. Nothing separates the distortion class. A harmonic or intermodulation pass therefore gets averaged and transformed as if it were one impulse, so the orders are never split out. The start planner is now being taught to build a sweep reference and copy the distortion settings into the setup for that class. That gives the analysis side what it needs: setup.sweep, setup.distortion, and the chirp's acquisition window.

I plan to branch early in AnalysePass on ClassOf(setup.acq_type) == AcqClass::kDistortion. The branch hands the pass to a separate routine and returns. I don't want to thread distortion through RecoverImpulse and the averaging path. Those paths assume a single impulse and averaging across passes, whereas a distortion pass should replace both records and report an average count of 1. Intermodulation maps to DistortionKind::kIntermodulation and everything else maps to harmonic.

The new routine works in these steps:
- Deconvolve with the sweep and the frequency ratio, keeping the pre-peak offset that comes back.
- Replace the time record while keeping its state, and set its count to 1.
- Run UpdateAnalysisWindow with the earlier average count so the window logic still works.
- Limit the window to the distortion region.
- Analyse each order into freq_rec with the settings, the window and the pre-peak.

If setup.sweep is missing, which probably means planning failed or the setup was built by hand, the routine returns without touching the records rather than crashing on a dereference.

A test should run a sweep through a squaring and cubing device, as the benchmark does. It should check that the frequency record ends up with one slice per order plus the fundamental, and that both average counts stay at 1 across repeated passes. It should also check that intermodulation selects its own kind.